The test for switching Studio's window to another workspace and back is unreliable. After the window returns, the test checks that it is live again by comparing successive stills and looking for any change. A picture frozen at the switch, or stills taken before the window has redrawn, can make that check pass or fail for the wrong reason. The test should prove that the stills it gets after the switch back show the window as drawn after that moment, and it should allow time for the window to start drawing again.

Right now, after `wm.show(window, Shown::kNormal)` and `framesArrive(rx, 10)`, the test takes a first still via `member(still(), "jpeg")`. It then polls up to ten times at 200ms intervals, asking whether a later still differs from the first. Byte inequality of two JPEGs is weak evidence. Encoder noise or any small change counts as "moving", and it never shows that the content comes from after the switch back. It also fails if the window takes longer than about two seconds to redraw. The first stills may come before the window draws at all, as the comment I want to leave will say.

The fake window draws its own clock into the picture. That lets me read a timestamp straight out of the still instead of guessing from byte differences. It draws wall-clock milliseconds, cut to 32 bits, as 32 blocks 12 px wide at (8, 24) inside its viewport, and the viewport sits at (8, 68). So I add a `fakeClockMs()` that computes the same value with `clock_gettime(CLOCK_REALTIME)` and takes the low 32 bits of tv_sec*1000 + tv_nsec/1e6. I also add a `drawnAt(jpeg)` that decodes the still and samples the centre of each block: x = 8+8+bit*12+6, y = 68+24+6. It treats a pixel as a 1 when the green channel, `(at >> 8) & 0xFF`, is over 128. If the decode fails or a sample falls outside the image, the bit reads as 0. That needs `<time.h>` and `selftest.h`, which is probably where `decodeJpeg` and `unbase64` come from. I should check that.

I take `back = fakeClockMs()` just before showing the window again. Then I loop on an unscaled `"op":"frame","area":"window","quality":"hd"` request through `ask(++id, ...)`, so the geometry matches what the decoder expects. I stop when `drawn - back` is at most 60000, or when `testing::scaled(10s)` runs out. Unsigned subtraction handles the 32-bit wrap. A picture drawn before `back` wraps to a huge value and keeps the loop going. A garbage decode of 0 does the same, unless it happens to land in the window. An empty jpeg stops the test with ASSERT_FALSE, since that means the frame op itself is broken.

The 60000 ms tolerance allows for a slow machine between taking `back` and the still. It still rejects anything drawn before the switch. Comparing against the wall clock works because the fake window and the test share the host's clock.

The test should pin down that within the scaled deadline some still carries a drawn time no earlier than `back` and within a minute of it, and that no events arrive. The minimize part that follows stays as it is.